The status window's "Обновить" handles a status query that is refused before it is sent as though an answer had arrived. It still shows the old status bytes as if they were current, and it says nothing about why. When no answer comes, the stale bytes should be cleared and the operator told the reason.

Right now Button1Click calls link::GetStatus unless m_skipQuery is set, and it throws the return value away. After that it reads link::resultState().copy. It reports a timeout when ERR_TIMEOUT is set, and otherwise it shows the copy's Status. When the request is refused before sending, GetStatus returns -1 and the copy is not this answer's, yet the checkboxes still show bytes as though the registrar had sent them. ERR_BUSY falls through to showStatusBytes in the same way. I'll check the -1 return. In that case I show link::refusalMessage(m_link.lastRefusal()) through the dialogs, uncheck every box, and return without clearing m_skipQuery. On ERR_BUSY I clear the boxes too and say nothing, because the callback has presumably already explained.

The header needs a private clearStatusBytes() that unchecks every box, and the Button1Click comment needs updating to cover the refusal path. I'm also making the button one-click-at-a-time and putting the activation query inside an operation scope, so clicks made while the query blocks get dropped. A test should cover three cases: a refused query leaves every box unchecked and shows the refusal message, a busy answer clears the boxes with no extra message, and a normal answer still fills them in.